A settings change reaches the features' snapshot only if whoever made it remembers to rebuild the snapshot afterwards. Applying the preferences, recording a fetched client letter's version and exiting each save differently. Every save should renew the snapshot, so the next command always sees the change.

Today `saveConfigDB` publishes the preparer info, calls `refreshFeatureSettings` and writes the rows tagged `Settings::WithPreferences`. `ExitInstance` builds its own `Settings::Target` and calls `Settings::saveAll` with its own `when` flags, skipping both the publish and the refresh. The client letter version is probably written elsewhere by key, with a separate refresh. So the rule that every change ends in a refresh rests on each caller remembering it.

I'll add one `saveSettings(unsigned when)` that publishes, refreshes and saves for whatever `when` it is given. `saveConfigDB` calls it with `WithPreferences`, and the exit path calls it before closing the DB. `recordClientLetterVersion` sets `m_config.CustomizedClientLetter_Ver` and saves with `WithClientLetter`. This is better than sprinkling refresh calls at each site. The header comment should now say that a member set by hand and never saved is not seen.

A test should check that after `recordClientLetterVersion` the snapshot's `esign.clientLetterVersion` matches, and that the row is persisted.